Startup is slow to put the main window on screen. The side panels, dialogs and lists are all hidden at launch, yet Qt styles them before the main window's first paint, which delays it by about a fifth. Hidden windows should get their styling only when they are first opened, so the visible window appears sooner.

Today finishConstruction makes the main window visible, opens the "last" profile and then calls processEvents. Qt posts a PolishRequest for every new widget, shown or not, so that pass through the event loop also polishes every hidden panel and dialog: modulationPanel, listPanel, generatorPanel, servicePanel, profilePanel, aboutForm, deviceList, modePowDialog and firmwareDialog. That work gets in the way of the first paint. My fix drops the pending PolishRequest events for each of these windows and all their children before processEvents runs. Showing a window polishes it anyway, so nothing is lost. A window that is null or already visible is skipped. I need the WgtModePow header so modePowDialog is a complete type when it goes into the QWidget list.

There is a second source of repeated styling. Calling setWindowFlags after setupUi re-styles the whole form. So generator, Modulat, Form and List should take their flags in the QWidget constructor. A test should check three things: a hidden panel has no PolishRequest pending after the call, a visible window keeps its own, and a panel looks correct the first time it is opened.